When the program is installed into a folder the user cannot write, choosing a skin fails, because the choice can only be saved as options.dat in the program folder. An installed copy should instead keep the user's skin choice in the user's own configuration folder, creating it if needed. Failures should still give a clear Russian message naming the file. A portable copy should keep working as it does now.

Right now saveSkinSetting takes the program folder, builds options.dat from it through settingsFilePath, and hands the path to replaceFileContents, which returns an optional text. That is fine for a portable copy. For an installed one, whose program folder is read-only or carries the installation's marker, the write has to go to the user's XDG config folder. Rather than pass yet another path around, I'll take a ProgramPlaces and ask it for settingsFileToWrite. Reading and skin lookup elsewhere will use the same object, so the portable-or-installed decision lives in one place. The user's settings folder may not exist on first use. So when the copy is not portable I create it with createFolders before replacing the file. Both steps are easier to combine if replaceFileContents reports an errno, which lets one helper return the first nonzero error. The message then turns that number into text with forms::systemErrorReason.

settingsFilePath goes away. The readers switch to settingsFileToRead. Tests that compared replaceFileContents against nullopt must now expect 0, and the interrupted-write test can pin EFBIG exactly. The old test about a missing program folder no longer fits, since a missing folder is no longer something that always fails. Saving into a fresh portable folder should still create options.dat with the exact bytes.